Two GUI test fixtures each carry an identical private copy of the helper that drives a modal dialog once it opens and then closes it. The duplicates can drift apart. The helper should live in one shared place so any dialog test can use it.

Both fixtures define a static template, whileShown, that queues a zero-delay QTimer callback. The callback reads the dialog through the pointer reference. It fails the test when that dialog is not QApplication::activeModalWidget(), runs the body, and then calls reject() if the same dialog is still visible. Apart from the comment wording, the two copies are byte-for-byte alike. That is the need: the same fragile timing logic is kept twice, and a third dialog test would probably copy it again.

I am moving it unchanged into the support header that already holds the timer-based waiting class, as a free template function, and including that header in both test files. A shared base fixture would couple unrelated tests, so I am not doing that. The body must be captured by value, and form by reference, because the pointer is only set once the dialog is built. The header needs QApplication, QTimer, functional and gtest includes, which still needs a look. Existing tests passing is the check here, including the failure when no dialog appears.